When the window is started with a database of its own (via --db) on a machine with no display, it refuses and prints the tallyhound-cli commands to use instead. Those commands name no database, so following the Reset advice, "db reset --yes", empties the default database rather than the one the person asked for. The same goes for merge, backup and path. The printed commands should carry the database the window was given, quoted so that they can be pasted back into a shell.

Today noDisplayMessage() takes no arguments and returns a fixed string. main calls it after noDisplay() finds no display, and at that point it already has asked.db from the command line, but throws it away. Every database command in the advice therefore runs against the default database. For reset, which runs with --yes, that is destructive. I want noDisplayMessage to take the database as a string, defaulting to empty so existing callers still compile, and main to pass asked.db. Only the commands that act on a database get " --db PATH": merge, db backup, db reset (before --yes) and db path. Scan, save and html read logs and stay as they are. With an empty db the text is the same as today's.

The path is pasted into a POSIX shell, so it has to be quoted. Paths with spaces or apostrophes are plausible, and a bad quote could send reset to the wrong database. I'll write a small helper in an anonymous namespace. It leaves a word bare when it contains only a conservative set of safe characters, and otherwise wraps it in single quotes, turning each ' into '\''. Quoting every path would also work, but it makes the usual case harder to read. The header comment needs updating to mention db. Tests should pin a path with a space and an apostrophe in the Reset line, and a plain path left bare after backup.